After compressing the database, reopening the store can fail. Today that failure escapes as an exception from inside the cleanup that runs after the result box. The user should get a clear error message instead, and the store should be left cleanly closed rather than half-open.

Right now Store::reopen() opens the connection with m_db.open(m_dir) and then reopens whichever lists the m_reopen flags mark. For the Bookmark list it also moves back to the saved row. Only after all that does it clear m_reopen. A Failure thrown at any step escapes with the flags still set and some lists possibly open. In compressDatabase the call runs inside a qScopeGuard, so the throw comes from a destructor, which is probably fatal. I want reopen() to never throw. It should copy the flags and clear them up front, catch Failure, close the bookmarks, categories and subcategories lists, and return e.message(). On success it returns an empty text.

The caller then drops the scope guard. It shows the compaction outcome box first, calls reopen(), calls m_view.listChanged(), and shows the returned reason as an error if there is one. The header comment needs to say what reopen() now returns. A test should make opening fail after a compaction and check three things: no exception escapes, the lists are closed, and the message comes back non-empty. It should also cover the success path, where the bookmark row is restored and the result is empty.